Two study source files each define their own private copy of the UTC time-zone string and pass it to the host's time-zone conversion calls. The UTC zone name should be defined once, shared by every file that uses it, so the copies cannot drift apart.

At the moment, barOfSnapshot converts a snapshot's UTC timestamp to chart time through HostConvertFromTimeZone and passes a file-local kUtcZone holding "UTC+00". The New York conversion helper in another file declares the same constant for its HostConvertToTimeZone call. These are two separate literals for one host zone name, and nothing makes them agree. The other file already gets its New York zone from a shared kNewYorkZoneText, so the UTC name should probably be a sibling kUtcZoneText in the time-zone table header. I'll include study/time_zone_table.h here and drop the anonymous-namespace constant in both files, so that nothing shadows it or raises an unused warning.

Behaviour should not change, provided the shared value is exactly "UTC+00". I still need to check the table's definition for that, and for its type and linkage, since the host call takes it as a zone string. A test should feed a snapshot with a known Unix timestamp and confirm it maps to the same bar index as before. For out-of-range results it should still return -1.